Reading a raw file with many short lists of values, such as operating points, still briefly takes about a megabyte per list before the memory is trimmed. It costs time and peak memory. Each list should start with room sized to its own contents.

Today the store's chunks start at a megabyte. In read_plot, each plot with values fills contents.values and then calls shrink_to_fit, which trims the last chunk. So every short list still allocates a megabyte first, and then shrink_to_fit asks for a smaller buffer and probably copies into it. That trim is only a request, so the memory may not even come back. The cause is the size of the first chunk, so I want to fix it at the start rather than clean up at the end.

I'll add a reserve(bytes) that creates the first chunk with that capacity. It does nothing if a chunk already exists. In read_plot I estimate each variable's name length plus about 32 bytes for head and payload. I reserve that before the loop and drop the shrink_to_fit call. If the estimate runs short, the store must still take more values. I still need to check how the append path grows or opens a new chunk when the first chunk is full. A test should confirm that a plot's values all read back in order when they overflow the reserved size, that a second reserve call changes nothing, and that plots without values skip this step.